A pen created with Unit::Pixel (or Unit::Display) currently gets scaled by the world transform, just like a world-unit pen. Under a 4x scale, a 2-pixel pen draws as an 8-pixel line. Pixel-unit pens should keep their stated device width whatever the transform, as callers expect, while world-unit pens go on scaling.

Right now describePen records pen.width() * scale as the pen width. The drawing path starts from pen->width() as a world-space width for cairo and clamps it so the line is at least one device pixel wide. The pen's unit is never checked, so a Unit::Pixel pen is multiplied up by the transform. I'll add one small helper that gives the device width: the raw width for Pixel or Display units, and width times scale for everything else. Both the draw record and the rasterizer will use it, so they can't disagree. Cairo still works in world units, so the rasterizer divides the device width by f. The hairline clamp and the margin calculation then stay as they are. A cheaper idea, skipping the transform for pixel pens, would break dashes and caps.

The test extends the existing world-unit test. It scales by 4, draws a 2-pixel pen at y=10 (device y=40), and expects rows 39–40 black and rows 38 and 41 white.